The pump library is tied to the whole job thread, yet all it needs is a place to send the pump's status texts. That coupling makes it hard to use or test apart from a running job. It should depend only on a narrow logging surface instead.

Right now PumpLibrary takes a TJobThread& in its constructor and keeps it as thread_. Per its comment, that reference is where the pump's status texts go, through ShowStatus, while the library is loaded. The backup engine is already moving off TJobThread onto a narrower RunContext. Its sink opening moves out behind an opener, and it takes the data channel as a parameter, so the pump library should follow. The least it needs is a logging interface. So I forward-declare RunLog instead of TJobThread and take a RunLog& in the constructor. I store it the same way, and Unload still runs from the destructor.

I keep the member name thread_ for now to keep this small, though the name is now misleading. I still need to check that RunLog actually offers ShowStatus, or whatever the status callback calls, and that every call site passes something that is a RunLog. A test should build a PumpLibrary around a fake RunLog and check that status texts reach it.